Several session test files each carry their own copies of the same small helpers: decoding a JSON command, turning a result's error into text, and building a repeated string. The copies have already drifted. They should live once in the shared test fixture, so every test behaves the same and reports clearly when a command fails to decode.

Right now at least three test files define their own `run` that calls `decodeCommand`, checks `EXPECT_TRUE(c.has_value())`, and then dereferences `*c`. Most of them also carry identical `errorOf` and `repeat` functions. Only the admin test adds the serialized command to the failure message. Everywhere else, a bad command gives a bare failure and then dereferences an empty optional, which is probably undefined behaviour and not a clean test failure.

I'll move these into the fixture's shared source and declare them in its header, in the `pelmar::session::testing` namespace. The header then needs the boost JSON object and `session/command.h`. The source needs gtest and `boost/json/serialize.hpp`. The shared decoder serializes the command into the failure message and returns a default `command{}` when decoding fails, instead of dereferencing nothing. Each test file's `run` then comes down to `dispatch(..., decoded(cmd))`, and the admin `run` becomes `errorOf(adminLocked(...))`. The `requestId` line stays in the files that set it. I still need to check that nothing else in those files defines its own `errorOf` or `repeat` that would clash with the shared ones.